When the administrator leaves the menu, whether by logging out, going back to the station, the clock locking, or the menu reloading, the session stays logged in and the administration windows stay open with unsaved edits. Leaving should log the administrator out and close those windows, so the next person at the station has no administrator rights.

Today Form5 keeps one opener per window in m_openers and has no way to close windows. The exits it owns, lockClock, loadMenu and Command9_Click, reset the login frame or hide the menu. They never clear m_s.session.userId, and they leave the editor, status and reports windows as they are. Command9_Click does not even close the menu before it hands the station back. So a stranger can inherit a half-edited window and a live session.

I'll declare endSession as a pure virtual on the shared menu interface. The login frame's Command8_Click can then call it through its context, the same way it calls closeMenu. Form5 implements it by clearing the user id and calling a single closer callback, which the admin window wiring sets to discard every window. I prefer one closer to a closer per window, since every exit closes all the windows at once. The callback may be unset, so endSession must check it first. Tests should check that each exit clears userId and calls the closer exactly once.